The main window's first frame is slow to reach the screen on the first activation. Part of that cost is the first use of the window's backing store. That is a buffer the size of the window, shared with the X server, and every page of it is touched for the first time while the first frame is drawn. The window should appear promptly on first show, already at its final size, without the first frame taking this hit.

Today firstActivation starts the run stats, builds the first panels, schedules the groups listing and ends the splash. Nothing creates the native window or its backing store before the window is exposed. So the first paint allocates the shared buffer and writes every page of it for the first time. My plan is to do that work up front, at the start of firstActivation. I call create(), take backingStore(), resize it to size(), and fill the whole rect inside one beginPaint/endPaint with the palette's Window colour. I write through QPainter rather than merely resizing so the pages are actually touched. I return early if there is no store, and skip the fill if there is no paint device. The size must already be final, or the store gets reallocated and the work is lost.

Calling create() early has a consequence elsewhere. The frame pacer may now see a native window before Show, so it should track the QWindow on Show as well as on WinIdChange. An Expose also paints and sends a frame by itself, so an answer to a question asked before that is stale. The pacer should drop clear_ and ask again once the frame is out. A test should check that the first frame still appears and that the pacer doesn't stall after the early exposure.